When the driver shows its own message box or dialog while a device is being opened, or while the monitor reopens it, that box's message loop dispatches our window messages. A close or release arriving then should wait until the open sequence finishes, not tear the device down partway through.

DeviceLBClick stops the monitor and opens the selected device through stop, init and createBuffers. KeepDevice picks a TDeviceMonitor action and carries out a reset or reopen. Our own boxes already hold back close and release for the duration, apparently through a modal-loop guard in base/modal_loop_win32.h. A driver's box does not pass through that guard, yet its message loop dispatches our messages just as ours do. So a close or release can land while the driver is halfway through init or createBuffers, and the device gets torn down mid-sequence. I want to scope a TModalLoop over the whole open sequence in DeviceLBClick, and over the reopen in KeepDevice, so anything arriving during it is deferred. Scoping it around the driver calls alone would leave the state updates between them exposed.

In KeepDevice I return early when the action is None, before taking the guard. That way a tick that does nothing never counts as a modal loop and never delays a release. The None case in the switch then can't be reached but does no harm. I still need to check that TModalLoop nests correctly and replays what it held back once the outermost guard ends. A test should post a close from inside a fake driver's init and check that it runs only after DeviceLBClick returns.